When English is chosen, the menus and dialogs switch to English, but the pictures that carry words stay in Japanese. These are the start screen, the game-over screen and the two-player win and lose screens. The lettered pictures should follow the chosen language, both at start-up and when the language is changed from the menu. Pictures without words should stay the same in both languages.

UseLanguage removes the old translators, records the language and loads the game's catalogue and Qt's own for it. That changes only text. The pictures are loaded by resource path under ":/images/", and Qt picks a language variant of a resource from the default locale. Nothing in the code sets the default locale, so the images never change with the language. Rather than choose file names in the canvas code by language, I will set QLocale::setDefault in UseLanguage: English/UnitedStates for English and Japanese/Japan otherwise. That keeps the same resource names and lets the resource system pick the variant. Probably the English variants still need adding to the resource file under those names.

Images already loaded are not reloaded when the locale changes. So the main window needs to reload the lettering after UseLanguage, both in its constructor and in mnuLanguageClick. A test should switch the language and check that imgStart, imgGameover, img2PWin and img2PLose load in both languages, are the same size and differ. It should also check that imgc16t and imgBack are the same in both.